The map can show stale pieces after some edits. Today the position reports each touched unit area the moment it changes, and it reports totals changes separately. So the viewer repaints piecemeal, in the middle of an operation. Income labels that move are never repainted. A whole-board replacement has no way to say "redraw everything". The recovery copy also keeps its own edit counter, which counts any notification and not the board's state, so picking pieces up and putting them back counts as a change. The board's changes should instead reach the viewer once per operation, complete, so every stale area and label is redrawn. The recovery copy should follow what the board actually is.

Right now the viewer implements two observer calls. TotalsChanged bumps changes_, clears incomes_ and invalidates the info view. UnitAreaChanged bumps changes_ and redraws one unit's area. Both fire from inside the position's primitives, one call per touch. There is no path for label moves and no way to say the whole map changed. KeepRecoveryCopy compares copied_ with changes_, so any notification at all counts as an edit, even a pick-up that later goes back where it came from. The position is getting a revision of its own plus a single BoardChanged(BoardChange) that is delivered once a call ends. So I replace both overrides with one handler. If totals is set, it resets incomes_ and invalidates the info view. If everywhere is set, it redraws the map region and invalidates the whole map; otherwise it redraws each listed unit area. After that it redraws every listed label area. changes_ goes away, and copied_ records position_.revision(), both in OfferRecovery and in KeepRecoveryCopy.

While I'm reworking this header, PaintMap's floating-piece drawing should move out of the viewer. EditingState and MouseMode go to their own header. The drawing becomes a FloatingPiece overlay that reads the editing state and the view source, and the constructor registers it with view_.AddOverlay. PaintMap then only forwards to view_.Paint. floatingPiece_ must be declared after editing_ and view_, because it binds to *this and editing_ at construction.

One edge case is a pick-up followed by a put-back with nothing else changed; the hand remembers its revision so the board reads unchanged, and the recovery copy should not be rewritten. Tests need the recording observer rewritten against BoardChange. They should pin that a ReplaceUnits call yields one notification. They should also check that totals and unit areas arrive together, and that label moves show up in labels.